Periodic scheduled events lose their phase once the runner falls behind: a late run resets the next due time to "now". On the manual test clock, jumping virtual time over several periods collapses the missed runs instead of running each one. Separately, RunDue can loop indefinitely when an event takes longer than its period. Periodic events should stay on their original phase. On the real clock, missed periods should be skipped; on the manual clock, each one should run; RunDue should always finish.

Right now, after a periodic event runs, RunOne computes the next due time as the previous due time plus the period, with the period at least 1. If that time plus one more period is still before now, it sets the next due time to now. That shifts the event off its phase for good. On the manual clock, a test that advances 400 ms gets fewer runs than it expects. RunDue also keeps calling RunOne while the first queued event is due at the current time. Since that time is re-read on every pass, an event slower than its period can keep the loop going forever.

I'll give RunOne a limitMs bound. RunDue captures the time once and passes it on every call; ProcessSchedule passes the current time. The wait calculation then needs a guard so it only subtracts when the first event is still in the future. To reschedule, I'll always step forward by whole periods from the previous due time. On the real clock I round up to the first slot at or after now; on the manual clock I take just the next period, so each one missed still runs. The header's RunOne signature and comments change to match. A test should step virtual time by uneven amounts and check exactly how many runs each RunDue produces.